The Bigger Text, Smaller Text and Normal Size keys, and the mouse wheel, work by reaching into the main window. They read the current size from the reading text box, apply it to the display controls themselves, save it to Pref.dat, and need to know whether the Display Fonts dialog is open so they can go through it instead. The font dialog and app start-up duplicate the same apply-and-save work. I want one shared owner of the display font that the size keys and the dialog both ask for changes. An open dialog should then follow size changes made elsewhere.

Today `FontSizeKeys` holds a `MainWindow`, the `SetFontCommand` and `Storage`. `shownSize()` reads the point size from `readingText`'s font. `step` resets `m_start` whenever `m_stepped` differs from that shown size, then asks `prefs::steppedSize` for the next size. `show` sets `m_stepped` and then takes one of two routes. If the dialog is open and `pickSize` accepts the size, it leaves the rest to the dialog. Otherwise it builds a `FontRequest`, calls `applyFontRequest` on the window's display controls and saves through `prefs::saveSize`. The key handler therefore knows about widgets, the file and the dialog's size list. The dialog and `BibleApp::load` each do their own apply-and-save too.

The cause is that no single object owns the display font. I'll give that job to a `prefs::DisplayFont`. It knows the current point size, and `chooseSize` applies and saves a size and returns the save result. It also emits `sizeChanged`, which an open dialog can follow. `FontSizeKeys` then needs only the actions and a widget to filter wheel events on, passed in a small `Commands` bundle. The app supplies the wheel area, presumably still the reading viewport. I could keep the `pickSize` route and just tidy it, but that leaves the keys depending on the dialog. It also keeps the fallback for sizes the list doesn't offer. Routing every change through the shared font removes both problems, and the dialog selects the size itself when it hears the signal. That means `SetFontCommand::dialog()` and `FontDialog::pickSize` can go.

The start-and-stepped bookkeeping moves into a separate `m_steps` helper. Its `step` and `backToStart` take the font's current size and return an optional size, and `show` does nothing when that is empty. The cases to keep: a size chosen in the dialog between key presses becomes the new start. At the smallest or largest size a step returns nothing and nothing is saved. Normal Size does nothing unless the current size is still the last stepped one. A failed save still goes to `tellFontNotSaved`.

Tests should check these. Stepping twice then Normal Size returns to the first size. Choosing a size in the dialog after stepping makes Normal Size a no-op, and the next step starts from the chosen size. Stepping past either end changes nothing. A save failure shows the message. With the dialog open, a key step selects the new size in its list.